The TAV and NEF pages each have their own copy of the same single-choice click handling for check lists, and each keeps its own loading flag. This logic should live in one shared place, so that every page's single-choice lists behave identically and the logic is not copied again.

TTavPage::ListClickCheck and the inline lambda on clbNEF_QPX in TNefPage do the same thing. Each returns early while loading_ is set, calls KeepCurrentChecked on the list so that exactly the clicked item ends checked even if it was checked before, and emits ApplyRequested. Both classes also declare a private loading_ of their own. I want the logic in one place, so I am moving it into the base class TOwnPage as a protected SingleChoiceClicked(TCheckListBox*). The loading_ flag moves there too as a protected member, because the helper must read it.

The per-page loading_ declarations must go, or they would shadow the base flag. Whatever code sets loading_ while a page is being filled probably needs a check that it now sets the inherited member. TOwnPage's source needs the CheckLists header for KeepCurrentChecked and TCheckListBox, and its header only needs a forward declaration. A test should confirm that clicking an already checked item leaves only that item checked and emits ApplyRequested, and that nothing is emitted while the page is loading.